When importing a parsed script, scene headings that the source file explicitly marks as headings but that name no INT/EXT (for example "LATER" or "BACK OUTSIDE WITH MARY AND HENRY") get demoted to action text, and the scene loses its heading. That throws away structure the writer deliberately put in the file. Such headings should stay headings, each becoming its own scene location with the heading text kept. Heading recognition should also use the production's own day/night titles, and the character handling should be told which dialogue cues appear in the script. That way imports reflect the script faithfully.

Today recognizeHeading asks SceneHeadingRecognizer::recognize to classify the heading text using only the int/ext titles. When the result is NotAHeading, it turns the part into PartAction and sets kHasHeading to 0. It does this whether or not the file itself flagged the line as a heading. For formats that mark headings explicitly, that is wrong. The file's marking is stronger evidence than our int/ext pattern match, and headings like "LATER" are legitimate continuations that simply lack an int/ext prefix.

My fix adds a branch before the demotion. If the recognizer says NotAHeading but incoming.parsed.headingMarkedInFile is true, I return early into a small helper, keepUnrecognizedHeading. It clears the extension and creates a new scene location titled with the trimmed location text, going through queries_->sceneLocationUUIDForNewSceneLocationWithTitle and SceneHeadingRecognizer::trimmedLocation. It also stores the trimmed heading as sceneHeading. I don't try to force an int/ext or guess one. Treating the whole line as a location is the least lossy choice, and it mirrors the final sceneHeading assignment on the normal path. Unmarked lines that fail recognition keep the existing action-demotion behaviour. That still matters for formats such as plain text, where guessing is all we have. The helper leaves the part's type and kHasHeading unchanged; I need to check that their defaults are really "heading" for marked parts, probably set when the parts are built.

Recognition also improves with the production's day/night vocabulary. In prepare I build a TimeOfDayTerms from queries_->dayNightTitles() and pass it as a third argument to recognize. This is done once per import alongside intExts_, rather than per heading, so it avoids repeated queries. The recognizer's signature, and trimmedLocation as a public static, need matching changes in its own header and source. The class also needs a timeOfDayTerms_ member and declarations for the new helpers.

Separately, the character store should learn which names actually speak in the script. The new scriptCues collects part.character for PartDialogue and PartDualDialogue parts in request_.script.scriptParts. I pass the result to characters_->noteScriptCues right after load(), so the store sees existing characters first. noteScriptCues itself must be written in the characters component. Duplicates are passed through as-is, so it should tolerate repeats and possibly empty names.

Tests should cover several cases. A marked heading "LATER" must stay a heading, with sceneHeading "LATER", an empty extension and a newly created location. The same text unmarked must still become action with kHasHeading 0. A normal "INT. KITCHEN - NIGHT" must be unchanged. A heading whose time of day exists only as a custom production day/night title should now be recognized properly. Finally, noteScriptCues should receive cues from both dialogue and dual-dialogue parts.